The `save()` step of the crawl-save timing harness has two statements that run past the project's line width: the `start_crawl` call chain and the `crawl-complete` event predicate. They should be laid out to fit the project's formatting, with the measured behaviour left exactly as it is.

Today `save()` sets a completed job plan of 100 records and starts a waited `start_crawl` call. It takes the job id from `.value.get<std::string>()` and waits up to two minutes for one `crawl-complete` event whose `job_id` matches. It throws if that event is missing or carries an error, then records the elapsed seconds under "100-record crawl save". The problem is layout only. The id assignment's call chain and the lambda passed to `app.wait_events` are each written on one overlong line, which the formatter would probably rewrap.

I break the chain before `.value` and expand the predicate's body onto its own line. The same expression, arguments, timeout and error message stay in place, so the timing this harness takes is unchanged. The store work happening alongside, such as the new per-id slot holder and the up-front reserves, is probably what this harness measures, but it needs no edits here. It is enough that this file still builds and the save still records a time.